The render and demo commands each carry their own copy of the same tail logic: render through the module, write the float WAV, fill in the summary's input and output paths, then print either JSON or the plain summary. The copies can drift apart, so a fix to one reporting path may silently miss the other. I want the two commands to share a single render-and-report path, so both always produce identical output files and summaries, with no change to what users see.

Today `RenderCommand` reads the audio file and rejects anything with more than two channels. It then calls `RenderThroughModule`, writes the result with `WriteFloatWav`, and stamps `inputPath` and `outputPath` into `result.summary`. Last, it either dumps `RenderSummaryJson(...).dump(2)` or calls `PrintRenderSummary`, and returns 0. `DemoCommand` builds its own `RenderRequest` with `DemoSettings()` and then repeats that whole tail line for line. Nothing is broken yet. The risk is that any change to how results are written or reported has to be made twice.

My plan is to pull the shared tail into a helper in an anonymous namespace inside `orvel::host`. It takes the request, an already-loaded `AudioBuffer`, both paths, the json flag and the two streams. Taking the buffer rather than a path matters: the demo probably builds or loads its input differently from the render command. The channel check stays in `RenderCommand`, before the helper is called, so the demo input keeps whatever handling it has now. I could have had `DemoCommand` call `RenderCommand` directly, but that would re-read the input from disk and apply the channel check, which changes the demo's behaviour. The helper has to be declared before `RenderCommand`, and keeping it file-local keeps the public interface unchanged.

No other file should need to change, because both public signatures stay the same. Tests should pin down that render and demo still write the output file and print the same JSON and text summaries. The summary's input and output fields should match the paths passed in. The render command should still throw `HostError` for inputs with more than two channels.